The muzzle-flash test in the HUD suite checks restored state piecemeal. It asserts the depth write mask in one place and blending plus the blend source factor in another. It should state in a single assertion, with one message, that depth writes and blending both come back after the flash is drawn. That keeps the test short and its failure message clear, matching how the other GL tests are being tightened.

Right now the test reads GL_DEPTH_WRITEMASK and checks it on its own with EXPECT_EQ against GL_TRUE. Then it reads GL_BLEND_SRC and checks that GL_BLEND is enabled and the source factor is GL_ONE. The message says only that blending is given back. A depth-mask failure reports a bare value comparison with no explanation. The two checks also describe one idea, giving the state back, in two different styles. The other GL tests are being trimmed the same way, folding related queries into one assertion and dropping redundant ones.

I will do both queries first, declaring writes and src together, and then assert writes, glIsEnabled(GL_BLEND) and src == GL_ONE in one EXPECT_TRUE. The message will say that depth writes and blending are given back. The cost is that a failure no longer tells which part broke. I accept that because the message names both, and the values are easy to check in a debugger. The earlier depth-buffer check and the final glGetError check stay as they are.